The codec simulator only ever writes plain ASCII names, so nothing exercises clients against older firmware that sends Latin-1 text. Users want a `--latin1` mode in which simulated codecs use accented names like "Köln Südwest" for themselves and their peers. This tests how clients decode non-UTF-8 input.

Today `CodecModel` takes an index, a calendar origin and a channel count. Its names come only from the index, so every name a client sees is ASCII. Supporting Latin-1 output means the model has to know when to give itself and its peers accented names. Each accented character in those names must be a single Latin-1 character, as an operator types them on a panel. I add a `has_accented_names` constructor argument, defaulting to false, and keep it in a `has_accented_names_` member. I put it before `channel_count` rather than after, because `channel_count` is the most specialised tuning knob.

Moving the argument breaks existing positional callers that pass a channel count. The simulated codec setup now passes `options.writes_latin1`. The late-answer test passes false explicitly. Any other caller passing channels still needs a look. A test should check that the default still gives unaccented names, and that with the flag on, the codec's own name and its peer names carry accents.